The window and the command-line tool each work out export names on their own. They can disagree: the folder for "export all", the default PNG name, and how odd paths ending in "." or ".." are handled. Exports from the window should land in the same folders, with the same names and bytes, as `zpk export` does.

Today this file keeps its own `stemOf` to name each file's folder in `outputFolderOf`. It takes the path's stem and falls back to "entry" when the stem is empty, ".", or "..". `defaultPngName` repeats the stem logic but only checks for an empty stem, so a path ending in ".." probably gives a different name there. The window has a third copy in `containerStem(QString)`, and its "export all" builds row file names itself. I want one rule. A private helper here can't serve the window or the single-entry export, so I'm moving the body unchanged into the shared export code as `containerStem(const std::string&)`, next to `rowText`. `outputFolderOf` and `defaultPngName` will both call it.

The window then drops its own `containerStem`. `defaultFileName` and `exportAll` will go through `cli::defaultPngName`, `cli::outputFolderOf`, `cli::entryPngPath` and `cli::exportEntry`, converting paths with `QFile::encodeName`/`decodeName`. There, only `NoData` and `EmptyImage` should count as skipped rows. Any other export error should stop the run with a failure. Tests should pin `containerStem` for a normal file, for a trailing folder, and for "." and "..". They should also check that `outputFolderOf` with an empty folder returns the bare stem, and that `defaultPngName` uses the same stem.